Each incremental resume of a series function repeats the same preamble: fetch argument 0 as a series, bail out if it is not one, take its view and first valid bar. DMA's resume does this too. The repetition should go, with each resume stating only its per-bar step and unchanged results.

Today DmaStrategy::Resume fetches argument 0 with SeriesArg and the weight with NumberArg, returns false if either is missing, and builds a SeriesView. It then hands that view to ResumeSeededAtFirstValid with a step that takes an index and reads xs[i] itself. MEMA does the same. The loop-based resumes (BARSLAST, COUNT, BARSCOUNT, the count-true and constant-spread helpers) repeat the same preamble before ResumeLoop. A shared ResumeOverSeries now covers the loop-based cases. For the seeded recursions, I want ResumeSeededAtFirstValid to take args directly, do the series check itself, and call the step with the bar's value rather than an index. That way the step never touches the view.

DMA then reduces to checking the weight and forwarding. I capture the weight by value as w instead of capturing the optional. The seeded helper's signature probably has to change in its own header, and the MEMA caller has to move with it. The false-on-missing behaviour must hold. If the weight is absent, the resume short-circuits. If argument 0 is no series, the helper must return false. Tests should cover both false cases, and a resumed DMA run from a checkpoint should match a full run, including bars before the first valid one.